The time-setting clock dialog paints its own plain dial from palette colours at a fixed size, so it ignores the look chosen in the style. It should sit on the style's clock face picture and scale with the widget. That cannot work yet: the clock faces in the miscellaneous picture set (`00_zegar202`, `09_zegar192`) come with painted hands, which would clash with the dialog's live hands. Those faces should become bare dials. The form icon set also lacks a clock icon and an interest icon at its fixed numbers 78 and 79. The clock icon should still show hands; the interest icon should read "%".

Today `RysujZegar` always draws a full clock. It paints the face, with colours picked by `lazur`, then the ring of ticks, then two hands: a black one and a red one whose pen widths scale with `r.width()`. `Narysuj` sends `Trysunek::Zegar` there. Both clock entries in `IkoRozmaite`, number 0 and the azure number 9, use that drawing. In the form icon set, numbers 78 and 79 are not set next to their neighbours `nrIkonyKalkulator` and `nrIkonyMail`, so they probably fall back to the numbered tile.

The trigger is the clock dialog. I want it to draw the current style's face, taken from `IkoRozmaite` at the index the application module reports, and then put its own hour and minute hands on top. With the current pictures the result would show four hands, two of them frozen. So I need a bare dial. Yet a clock drawn as an icon still needs hands, or it stops reading as a clock at icon size.

I could give `TopisObrazka` a flag, or write a second drawing function that repeats the face code. Neither seems worth it. The picture kind is already the thing that says what gets drawn, so a new kind `Trysunek::Tarcza` fits the enum's pattern. The enum comment says what each kind shows, and the new entry explains why the face has no hands. `RysujZegar` gains a `wskazowki` parameter and returns right after the ticks when it is false. Both kinds share one `case` in `Narysuj`, and the parameter is simply `o.rysunek == Trysunek::Zegar`. Face, rim and tick drawing stay in one place, and the azure colouring from `o.styl == sa_Lazurowy` still applies to both kinds.

Edge cases. The early return sits after the tick loop, so a bare dial still keeps its tick marks; only the hand strokes are skipped. Antialiasing is still off at 12 pixels wide and below, which does not change. The azure and plain dials must still come out different from each other once the hands are gone, because the existing test compares pictures 0 and 9; the different face and rim colours should be enough. For the form icons, `nrIkonyZegar` gets the `Zegar` kind with an empty theme name and no standard icon, so the program draws it the same in every look. `nrIkonyOdsetki` gets a `Kafelek` with caption "%". Since `Ustaw` here takes no caption, I set `napis` on that entry right after the call. Without it the tile would show its number.

Other changes follow. The enum header gains `Tarcza` and the named numbers `nrIkonyZegar = 78` and `nrIkonyOdsetki = 79`. The dialog gets its side from a scaled value instead of the constant 140. It draws the pixmap, picks its hand colours from style colours, and reads the centre from `Tarcza->width()` when it maps a mouse point to a time. Its tests must then compute dial points from the real widget width instead of the hard-coded 70. The Am/Pm button also picks up a style colour. I still want to check whether any other caller relied on clock icons 0 or 9 having hands.

The picture test should assert that `IkoRozmaite` entries 0 and 9 are now `Trysunek::Tarcza` and that their images still differ. Ideally a test also shows that a `Zegar` picture and a `Tarcza` picture of the same size and style are not identical, which proves the hands are really left out. The form icons at 78 and 79 deserve a check of their kind and of the "%" caption. The dialog tests should keep passing with points computed from the widget's real size.